Two test files each keep their own private helper that sets an environment variable for one scope and puts the old value back. A new pixel test needs the same helper. Tests should share one copy so the behaviour cannot drift between them.

Right now the dialogs test has its own ScopedEnv in an anonymous namespace, and the starter test has another one. The two differ. The starter's version can't be copied and restores the old value through a Set helper. The dialogs version is copyable and repeats the setenv/unsetenv branch in both the constructor and the destructor. The photo-editor pixel test I'm adding will probably want a third copy. Rather than paste it again, I'll move the starter's version into the shared support header next to LogCapture and keep the class non-copyable. Copying would restore the variable twice.

The header needs <optional> for old_. The bodies go into the .cpp file with <cstdlib>, so the header doesn't pull in setenv. Three cases have to keep working. A null value removes the variable. A variable that was unset must be removed again at the end of the scope. An existing value must come back exactly. Both old test files drop their local classes and their now-unused <optional> include, the dialogs test also drops <cstdlib>, and they include the header instead. Their existing tests already pin down the behaviour.